Saving a custom level over an existing one can destroy it. If the disk fills up or the write otherwise fails partway, the old level file is already truncated and left holding partial bytes. The only signal is a bare false, with no hint of what went wrong. A failed save should leave the earlier level file exactly as it was, with no stray file beside it. The caller should also get a short text it can show explaining why the save failed.

Today WriteLevelFile opens a Core::DiskFile in WriteMode on the target path, which truncates it at once. It writes the formatted bytes and checks HasFailed. It then reopens the file for reading and compares its size to the byte count. That size check exists because buffered bytes meet a full disk only at the close, and the old close reports nothing. Both checks only detect damage after the old content is gone. DiskFile in WriteMode now writes through a replacement that takes the target's place only when Close succeeds, and Close returns whether everything (including the final flush) arrived. So I drop the reopen-and-measure check and the inner scope, and let Close's result decide. When the open fails I skip the write, but I still call Close so the open error surfaces through GetFailureText.

For the reason, I add an optional std::string* failure to both WriteLevelFile and SaveLevelFile, filled only on failure and only when non-null. A failed PAL::CreateDirectory gets its own message, since no file was involved. The callers of SaveLevelFile still need a look so they pass a string and show it. A test should stand in for a full disk with a file-size limit and check that the earlier level file is unchanged. It should check that no other entry appears in the folder, that the failure text is non-empty, and that a normal save still succeeds.